The rasterizer benchmark sets two goals, but a run never says whether they are met. The file header says a whole frame should take under 4 ms on one core. The textured quad is meant to beat a plain per-pixel loop doing the same blend. Today the run ends with Google Benchmark's table, and a reader has to find the right rows and work out the ratios by hand. Each run should instead finish with two short lines, each naming its target. The first gives the quad time divided by the plain blend time. The second gives the full-frame time in milliseconds and as a fraction of the 4 ms budget.

The file ends with BENCHMARK_MAIN(), so the only output is the library's console report. The header comment states the 4 ms frame goal, but nothing ties that goal to a measured number. The BM_TexturedQuad512 and BM_PlainBlend512 results sit in the table with no ratio worked out between them. To print a verdict I need each run's timings after it finishes. That means writing my own main that calls benchmark::Initialize, runs the benchmarks with a reporter that keeps the times, calls Shutdown, and then prints.

For the reporter I am reusing kit::RatioReporter from tests/kit/bench_ratio.h. It exposes cpuTimes as pairs of name and seconds, and it probably still prints the normal table. I should check that before relying on it. The alternative is to subclass ConsoleReporter here, but that would copy something the kit already provides. I use processor time rather than wall time so the budget check is less affected by other load on the machine. Benchmark names carry suffixes such as "/1" or thread tags, so a small CpuSeconds helper matches on a name prefix and returns the first match. For the frame I ask for "BM_FullFrame/1", which per the message is the full-redraw case.

Some benchmarks may be filtered out, for example with --benchmark_filter. In that case the lookup returns 0 and I skip that line instead of dividing by zero. Each message states its target, "below 1 wanted" for the ratio and "at most 1" for the budget, so the reader can judge without knowing the code. The top comment needs a sentence describing the new output. The change also needs <cstdio> for printf. The program always returns 0, so these lines inform the reader and never fail the run.